Saving over a file only works when a new file can be created beside it and renamed into place. An existing writable file in a read-only or locked-down directory cannot be saved, and a target that is not a regular file, such as a device or a pipe with a reader, is refused outright. Saves should still succeed there, keeping the atomic replace wherever the system allows it.

Today `DescribeTarget` rejects anything that is not a regular file. The only route is a temporary file in the target's directory, fsynced, then renamed over the target. So a writable file in a directory where I cannot create or rename fails, and so does a device or a pipe. I keep the atomic route as the first choice because only it guarantees no half-written state. The fallback writes the target in place, and only when the atomic replace cannot work but writing the target itself would. `DescribeTarget` should then reject only directories and record whether the target is regular. The `access(W_OK)` check stays, so a target I may not write still fails early.

For a regular file I first try to open read-write, so I can read the old bytes with `pread` and put them back if the write fails. If only write-only access is granted, restoring is impossible. Writing means seeking to the start, writing everything, truncating to the new length and fsyncing. A failed close reports CannotWrite. For pipes and terminals, fsync returning EINVAL or EROFS should not count as a failure. The dispatch in `ReplaceFileContent` probably needs rework, and callers that relied on the refusal still need a look. Tests should cover several cases. In a read-only directory, a longer file replaced by a shorter one ends up cut to the new length. A FIFO with a reader receives the bytes. A directory, a missing parent directory and a non-writable target each give CannotCreate.